A background clip shown in the stage box at rest is drawn at the clip's own pixel size. It is sampled texel for pixel only when the box happens to be exactly that size. Otherwise OpenGL's linear filter stretches it on every draw, so it looks soft when enlarged and coarse when shrunk. When a frame asks for the clip to be scaled, each frame should be converted once, with good quality, at the size it is shown, and then drawn texel for pixel. Frames that are never shown should not cost a texture upload.

Today `Open` sizes the picture to the frame, clamped to `GL_MAX_TEXTURE_SIZE` and to 4096 a side. It allocates the texture right away with `glTexImage2D` from zeroed pixels. `GrabFrame` converts each frame into `dibBits` at that fixed size through `drawDib->Draw`, or swaps in pixels the decode-ahead already converted at that size, and then calls `upload`, which does a `glTexSubImage2D`. `Bind` only binds the texture and switches between nearest and linear filtering, depending on whether the shown size equals the texture size. So any box that differs from the clip's size is scaled by the GPU's linear filter on every draw, and every decoded frame is uploaded whether or not it gets drawn.

The converter already scales whatever it converts, so the better place to resize is there, once per frame. I will give the player a wanted size apart from the size it has, set by a new `ShowAt(width, height)`. It clamps the request to the stored `m_largest` and ignores sizes that are zero or negative, or a call when no decoder is open. The wanted size takes effect at the next conversion, because `dibBits` has to match what `Draw` writes into. `resizePicture` allocates the new buffer first. If that allocation fails, it sets the wanted size back to the current one, so the picture stays as it is. I could instead keep GPU filtering and add mipmaps or a better sampler, but that still filters every draw. Scaling in the converter also lets `Bind` pick nearest filtering afterwards, because the sizes then match.

Decode-ahead complicates this. A frame converted ahead at the old size must not be swapped in. So when a resize is pending, `GrabFrame` ignores a matching ahead result and decodes the frame again from the decoder, which still holds it. `resizePicture` also rebuilds the `DecodeAhead` at the new size, or drops it if that one cannot get its pixels. `ShowAt` waits for a busy decode-ahead first, so it does not race it for the decoder. If `DecodesOn(frame)` says the decoder still holds the shown frame, `ShowAt` re-converts it at once; otherwise the next frame comes at the new size. The caller probably calls `ShowAt` on every draw at rest, so it returns early when nothing changes.

Uploading moves to `Bind`. `GrabFrame` now only marks the picture stale. `upload` binds the texture and returns when nothing is stale and the uploaded size matches. Otherwise it uses `glTexSubImage2D` at the same size, or reallocates with `glTexImage2D` when the size changed. `Open` therefore stops allocating the texture and zeroes the uploaded size, so the first bind allocates it with the first real picture. `upload` guards against `texture == 0`. It also resets `GL_UNPACK_ROW_LENGTH` alongside the alignment, since other drawing may probably leave that set. The alignment call in `Open` goes away.

Around this, `Bind` is rewritten on top of a new `Find(id)`, which the background drawing code also needs to reach the player. `Close` resets the wanted size, the uploaded size and the stale flag. The header comments change to say the picture follows the shown size and reaches the texture at the next bind. The caller decides when to ask: only at rest in stage framing, and only when its options ask for scaling.

A test should check several things. After `ShowAt` with a new size, when the decoder still holds the shown frame, `textureWidth`, `textureHeight` and the buffer follow it and the shown frame is re-converted at once. Calling `ShowAt` with zero, or with the current size, changes nothing, and oversized requests are clamped. A pending ahead frame at the old size is never used. `Bind` reallocates only on a size change, uploads only stale pixels, and chooses nearest filtering once sizes match. `Close` leaves a player that opens cleanly again.